The health-watch document the server serves is built only from the static configuration and the stored snapshots, even when the health watch is meant to be running. Nothing runs the health-watch engine as a background loop, so configured services and tasks are never polled live. Health-watch events have no path into the run's event stream. Editing the fleet's health configuration also has nowhere to go while the agent runs. The wanted outcome is a live health watch: the server starts the engine when appropriate, serves its view, routes its events to the monitor, and accepts configuration updates at runtime.

Right now healthWatch() calls healthwatch::BuildView with the config view, the stored snapshots and collect::currentTime(). There is no engine instance on the server, so the document can only describe configuration, never live state. I want the server to own a shared_ptr to a healthwatch::Engine. A new loop-table row creates it with healthwatch::Start and runs engine->loop. That row is ordered so the pointer is set before the listener starts. When Start returns null the row yields no body and the pointer stays empty. I'm adding an emit_ member of sensor::Emit for the engine to raise events through. It is the monitor's emitter once that row has started and empty otherwise, so nothing is raised before then. A forward declaration of the engine is enough in the header, but sensor::Emit needs the sensor header.

healthView() prefers the engine's view when health_ is set and falls back to BuildView otherwise. Both paths use clock_.now() instead of collect::currentTime(), which keeps time injectable in tests. applyHealthConfig takes services, tasks and a poll period. It does nothing without a running engine. The poll period is saved only when above 0 and takes effect at the next start. A private applyWatchLists pushes the config's lists into the engine if one exists. Tests should check the fallback view with no engine, that applyHealthConfig neither applies nor saves anything when no engine runs, and that a poll period of 0 is not saved.